The customer record window now needs the same dial box that the journal window draws: a rounded frame with a title strip over the main bar's call frame. Today that background is painted only inside the journal. Both windows should get the identical look, and it should be defined in one shared place.

In frmJournal::construitAppel, each of the three looks builds a transparent pixmap the size of imgFondCall. On it the code paints a rounded rectangle with a blue-grey pen and a pale fill, then draws MainBarPictures::callFrame below a strip of kHautCadre twips, converted to pixels. The close cross is drawn last. The customer record's record tab is gaining imgCall and its own dial box. Copying those paint calls into it would let the two windows drift apart in colours, radius or strip height.

So I am moving the box background into MainBarPictures, next to callFrame. It takes the look, the size and the title height in pixels, because each window has its own strip height. The journal keeps drawing the cross itself, since its position depends on imgCroixCall. I keep the same painting order, pen, brush, 6-pixel radius and half-pixel inset, so the journal's appearance does not change. A test should check that the journal's three fondCall pixmaps come out the same as before, and that a title height equal to the full height does not break anything.